Every statistic's figures (P, N, N / P, the vocabulary's totals and so on) are declared in two or three places: the French text listing, the JSON report and the --explain output each walk their own lists. A figure also has no place to carry its formula or its reading. Each figure should be described once, with its caption, JSON member, formula, meaning and explanation, and every output should follow that one description.

Right now `Figure<Report>` carries an id, a JSON key, a French caption, a format, a value accessor and an optional `explain`. Catalogue entries instead expose `totals` arrays of `TotalFigure`, and the sentence statistic builds its own `sentenceTotalFigures` with helpers like `explainSentenceTotal`. So the text writer, the JSON writer and the explanation path each depend on a different list. I'll give `Figure` two more fields, `formula` and `meaning`, both defaulting to empty so existing aggregate initialisers still compile. Then I'll add a generic `explainFigures` over a `std::array<Figure<Report>, Count>` that returns the explanations, in order, of only the figures whose `explain` is set. A figure without one is skipped rather than producing an empty entry.

The text and JSON sides get matching helpers beside their writers: `writeFigures`, and `writeFigureMembers`, which skips figures with an empty `jsonKey`. Catalogue entries switch from `totals` to `figures`. The CLI checks for `figures` before it falls back to `totals`, and passes `figureSubject(report)`, probably so a listing can still reach its totals.

Tests should pin three things: the explanation order matches the array order, figures without `explain` are left out, and JSON members appear only for non-empty keys.